When the converter is installed (for example, the binary in a system bin folder with its data in a shared folder), it looks for the settings file and its data files only beside the binary. That folder is often read-only, so settings cannot be kept there. The converter should keep its settings in the user's config folder when its own folder cannot be written, in the same file the front end uses. It should also find data files in the installed data folder.

Right now init_settings_paths sets ini_path to program_dir + ininame. open_beside_program opens only program_dir + name. read_ini_value also reaches the settings file through open_beside_program. For an installed binary that means a settings file in a folder the user cannot write, and no palette or other data unless it sits in bin. So I'll have ini_path come from a shared settings_file_path(dir) rule that the front end also uses. It gives the program's own folder when that is writable and the per-user config folder otherwise. read_ini_value will then fopen ini_path directly, and an empty ini_path gives "ini missing".

In open_beside_program I fall back to installed_data_directory(program_dir) only when the first fopen fails with ENOENT. That way a file beside the program still wins, and other errors are not masked. The settings file must never be picked up from the data folder, which is why read_ini_value stops using this search. Benchmarks and test fixtures that only set program_dir now also need to set ini_path. A test should cover: data found in share/brickcast, a file beside the program winning over it, a missing file giving nullptr, and an ini placed in share not being read.